The main window's knowledge of the charted file is scattered. The measurement and its path live in one module, the pointer, wheel and readout state in a global owned by the chart code, and the "run under way" state somewhere else. Commands that read the charted file check this in different ways, so it is hard to tell when Export CSV or Save Chart may run. The path buffer size is also a shell-only constant, although the analysis side handles the same paths. I want the window's charted-file state held in one place, with a single readiness rule and one shared path size.

Today the window procedure hands only the window and the event's values to the chart: ResizeChart(window), HandleChartKey(window, key), HandleChartPointer, HandleChartPointerLeave and HandleChartWheel. The chart code then reads and writes a global ChartMarks for tracking_leave, pointer position, readout_window and wheel_remainder. At start-up, InitMainWindowWithCommandLine calls ForgetMeasuredFile, and the exports ask that module through FiguresOfMeasuredFile, FileMeasured and MeasuredFilePath. The exports also ask the run driver through AnalysisRunUnderWay. CmdLinePath and DroppedFilePath are sized by SHELL_PATH_SIZE, which shell.h sets to 780 bytes, with a comment about UTF-8 paths.

The problem is that one concept, the file this window charts, has three owners. Its two readiness checks also differ. ExportWindowsCsv goes through FiguresOfMeasuredFile. SaveChartAs tests FileMeasured() and !AnalysisRunUnderWay(). Because the run's pump re-enters the window procedure, a drop, a menu command or the start message can arrive mid-run. Every such entry point should apply one rule.

I'll gather this into a Document in shell/document.h. It holds the Measurement, a path buffer, a measured flag, the ChartView and a busy flag, and there is one CurrentDocument. ResetDocument, KeepChartedMeasurement and DocumentReady are the operations on it. I could keep ChartMarks as the chart module's global and just wrap it. I prefer to pass ChartView& into every chart handler instead, because then the chart code has no hidden state and the window decides which view it draws. So in this file each handler gets CurrentDocument.view as a new last argument, and start-up calls ResetDocument(CurrentDocument) where it used to forget the measured file.

The path size moves to PATH_BUFFER_SIZE in analysis/media_file.h, so Document::path, the shell buffers and the export dialogs all share one bound. shell.h includes that header and drops its own constant. I still need to check that the new constant keeps the 780-byte allowance for UTF-8 paths that the old comment explained. The clearing and forced termination around DragQueryFileA stay as they are, just against the new size. TakeCommandLinePath still cuts an over-long argument to one byte less than the buffer. ResetDocument has to run before WM_OPENCMDLINEFILE is posted, which it does, since the post comes after it.

Other code has to follow. The pointer and wheel handlers take the view and keep their state in view.pointer. File exports read CurrentDocument.path and CurrentDocument.measurement and gate on DocumentReady. The chart functions (ResizeChart, RedrawChart, ReadoutWindowAt) gain the view parameter. The run driver probably sets busy and calls KeepChartedMeasurement, and measured_file can probably go. I still need to look at run_driver and view_menu for remaining uses of the old calls.

Tests should pin down a few things. TakeCommandLinePath should truncate to PATH_BUFFER_SIZE - 1 and return zero when there is no '/'. After ResetDocument, the path should be empty and measured and busy should be false. DocumentReady should be false while busy or before any chart has been drawn. Wheel remainders should now accumulate in the view that is passed in, so that a reset view starts from zero.